The "binary noise" row in the damaged-preferences test builds its data with a hand-typed length that doesn't match the literal, so it reads past the end of the string. The row should feed exactly the intended noise bytes, keeping the test deterministic.

Right now the "binary noise" row builds its QByteArray from a literal with embedded NULs and a hard-coded length of 14. The literal holds 12 bytes: three control bytes, a bracketed 0xff, two newline-separated '=' characters, and NULs between them. With the implicit terminator the array is 13 bytes. Asking for 14 reads memory beyond the literal. That is undefined behaviour, and the last byte fed to the settings parser is whatever happens to follow in memory. The expected result of 0 may then hold only by luck, and sanitizers would rightly complain.

I can't use the one-argument constructor because it stops at the first NUL, so the length has to be given. Counting by hand again would break the next time someone edits the bytes. Instead I'll make the literal a named static char array and pass sizeof minus one, which drops only the terminator and follows any edit automatically. The row's expected data and count stay as they are. The row should now always hand the parser exactly those 12 bytes.